The test-run fuzzer only ever answers with a single place from 0 to 5. Tests can now hold questions with several right answers, scored in part when weights are given, and true/false questions. The fuzzer should also tick any combination of answers on several-answer questions and check that partial credit keeps the final score within the question total, so grading bugs in this new path get caught.

Today each input byte becomes `answers[n] % 6`, with 1 used once the bytes run out, and is passed to `quiz::Answer` as the chosen place. For a Several question, `Answer` now reads `chosen` through `AnswerSet`, as the digits of the ticked answers. A value of 0 to 5 would therefore only ever tick one answer, or none, and combinations would never be reached. So for Several questions I take `byte % 32u` as a bit set covering none to all five places and turn it into digits with `AnswerDigits`, so that `Answer` decodes the same set. One-choice and true/false questions keep `byte % 6`, so those paths are driven as before. Places beyond the answers actually shown can still be ticked. How `StoredAnswers` and `Score` treat them still needs a look, and that is worth fuzzing.

After the run I also check `state.PartialPoints`. `Answer` adds a question's score there only when it is below 1, and `Score` is documented never to go below 0. So the points must stay non-negative, and `CorrectCount + PartialPoints` must not exceed `QuestionTotal`. The sum is built from doubles, so I allow a 1e-9 tolerance. The existing checks on the question count and the mark stay as they are.